The week time-axis page tests still lean on the process-wide PaperSettings and on a shared printer. Before each draw they reset state with freshPage(), and DrawWeekTimeAxisPage takes no page or paper argument, so it reads global paper settings. This makes the tests order-dependent and lets one case's paper tweaks leak into the next. These tests should instead describe their own paper and draw onto a page of their own, in the same way the week ruled, month grid and daily page tests now do. The checked behaviour must stay exactly as it is.

Today the fixture's draw() calls freshPage() and then DrawWeekTimeAxisPage(source, kind, day, x1, x2). Every assertion reads recorded ops through a printer() accessor, and every geometric expectation (DataFontSize, FootHeight, DataHeight, LineType) is taken from the global PaperSettings. Tests change that global directly too: one shrinks DataFontSize to 1, one moves FootHeight to DataHeight + 600, and one moves it to DataHeight + 4. That mutable global is what couples the drawing code to the process, and it is why the tests need a reset step.

The drawing functions are moving to an explicit context. The sibling tests already call DrawWeekRuledPage(newPage(paper).context(), …), DrawMonthGridPage(newPage(paper).context(), …) and DrawTwoDayPage(newPage(paper).context(), …). They read results through page().printer() and replace LoadPaperSettings(n) with paper = PaperOfSize(n). I'll give DrawWeekTimeAxisPage the same first context parameter. This fixture will then hold a paper value on the SchedulePrintTest base, build a new page from it on every draw, and read ops from page().printer(). Keeping a freshPage() reset on top of the global would be less work, but it keeps the hidden dependency and would leave this file behaving differently from its siblings.

Every place that reads or writes PaperSettings in the fixture and its tests changes to paper. That covers labelSize(), the TimeAxisRowsOf call, the household-row bounds, the memo-rule count and the tiny-page case. These are all relative expressions, so the numbers they check do not change. Because newPage(paper) is probably built fresh on each draw(), any edit to paper made before a draw takes effect on that draw. That includes the DataFontSize and FootHeight edits, so their order relative to draw() stays correct. Tests that draw more than once, such as the colour test and the headings loop over kinds 1 to 8, now get a clean page each time without a manual reset.

The PDF test is the one awkward case. It goes through Cmd_print_Click(source), which is the real print path and probably still builds its page from the global PaperSettings, not the fixture's paper. SetUp sets paper.LineType = 0, and that no longer reaches that path. To keep the PDF output the same, that test has to set PaperSettings.LineType = 0 itself. I should check whether other globals the old SetUp relied on also need carrying over there.

The header changes too. DrawWeekTimeAxisPage takes the context, and inside it the reads of PaperSettings and the printer have to switch to the context's paper and printer. Other callers, such as the spread or print dispatcher, need the context passed down. I still need to look through the implementation for any remaining global reads, because a missed one would make the tests pass against stale global values and hide the leak.

No test expectations change: the hour labels by range, rows lining up with TimeAxisRowsOf, month prefixes and titles on kinds 1, 3 and 5, the week number (2016/52週), the cap of 20 household rows, and the memo stopping at DataHeight + 5 + 4 * 100. Passing unchanged numbers is not by itself proof that paper now fully replaces the global. It would also be worth checking that a tweak to paper in one test doesn't show up in another, which is what the fixture-owned value should guarantee.